Two problems in the specification report PDF. First, a make, model or option name written by another program can be longer than its header line. Today it is drawn past the line or cut off with no sign that it was cut. Such a name should be shrunk to fit, down to a floor, and if it still does not fit it should end in a visible ellipsis. Second, if the process is killed partway through writing because it hit the file size limit, no stray file may be left beside the report.

Draw_Page_Header today draws each header value with a plain drawText into a rectangle 20 units wide, at the fixed header font. A long make name just runs off or clips silently, so a reader cannot tell the name is incomplete. I want a small helper that steps the point size down by one until horizontalAdvance fits or the size reaches a minimum of 8 points. After that it elides on the right and restores the original font so later text is unaffected. Since the value column can use the width up to the table edge, I widen the rectangle to 21 units. For the test I write a report with a very long make and read back the "Make:" line from the PDF. It should still contain "Division XXXX", which shows shrinking kept more of the name. It should also end in the ellipsis character.

The writer currently makes a named temporary file beside the target and removes it through a guard object. That works for ordinary failures. When SIGXFSZ kills the process, though, no destructor runs and the dot-named .tmp file stays in the folder. Switching to the safe-file class with an unnamed file fixes this, because there is no name left to litter. The printer only takes a path, so I add Descriptor_Path, which returns /proc/self/fd/N when that exists. With this, the random-name code, cerrno and cstdio can go.

Both mains should ignore SIGXFSZ so that a size limit turns into a failed write that gets reported, not a dead window. The test must still fork a child with the default signal handling and a 4096-byte RLIMIT_FSIZE. It checks that the child dies of SIGXFSZ and that the folder still holds only report.pdf.